When a render fails part-way, the tool has already overwritten the destination, so the earlier good render at that path is lost. A failed write, for example from a file size limit, leaves a truncated out.wav behind. Destinations that are not regular files get a generic "Cannot open file" or are written to outright: directories, pipes, /dev/full, /dev/null, or a link to a device. The destination should change only when a run succeeds. A failed run must leave the old file byte for byte, with no leftover scratch files. A destination that exists and is not a regular file should be refused with a clear message.

Right now the tool opens the destination itself and writes the new render straight into it. That is why a run that hits the file size limit ends with "Cannot write file out.wav" and still leaves a changed out.wav. It is also why /dev/full shows up as a write failure instead of a refusal, and why a directory or pipe destination only gets "Cannot open file". The crossfade's scratch file has a fixed name, out.wav.xfade0.tmp. In a read-only directory with a writable out.wav, the run rewrites the file in place, drops the crossfade with "Could not generate crossfade" and still ends with status 0. The header tests probably point the same way: MakeHeaderNew creates a named file, and that assumes the destination is made where it stands.

The root problem is that the destination stops being intact the moment the run starts, not when it ends. The fix is to render into a scratch file beside the destination and put it in the destination's place only after every byte has been written and the file closed. Writing in place more carefully, for example truncating late or opening with exclusive creation, cannot help. Any failure after the first write has already cost the old render. The header writer also has to work on a file the caller already holds open instead of a path. Its test should check that the same 44 header bytes go in and nothing after them is cut.

Replacing by name brings up a new edge. If the destination is a symlink to /dev/null and I rename a scratch file over it, the link is silently swapped for a regular file. So I check what the name resolves to before anything is created. If it exists and is not a regular file, the run stops with "Destination X is not a regular file" and status 2, and the scratch file is never made. That covers directories, fifos, /dev/full, /dev/null and links to them. It also means a device is never written at all, which is stricter than today's /dev/full behaviour.

A read-only directory is the other edge. An existing out.wav that anyone may write could still be rewritten in place, but I no longer do in-place writes. The scratch file cannot be created, so the run reports "Cannot open file out.wav", exits with 2 and leaves the old content. That replaces the old test, which expected a render without its crossfade, with one that checks the file is kept.

Scratch files now come in pairs, one for the destination and one for the crossfade. A fixed name could collide with a file already in the directory or with another run. I name them after the destination plus ".xfade-", the process id and a count, and both are removed on failure. Since the pid varies, the test can only match the message tail against a regex. That needs gmock's MatchesRegex and its include.

The tests should pin down several things. In the file size case, an old render placed at out.wav survives with identical bytes and nothing else in the directory changes. In the crossfade case, the destination's scratch fits under the limit but the crossfade's does not, and both scratch files are gone afterwards. The device destinations, including the symlink, are refused, the link is still a link, and /dev/null is still a character device. The directory and pipe cases switch to the new refusal line.